The folder-list and file-list tests carry their own hand-written test main, which duplicates the Qt startup that the other widget test programs also need. All Qt test programs should start the same way, headless by default, from one shared definition, so they cannot drift apart.

Right now this test file ends with its own main. It switches QT_QPA_PLATFORM to offscreen only when the variable is empty, calls InitGoogleTest, then constructs the QApplication and returns RUN_ALL_TESTS. The window-piece helper header defines a KESTREL_QT_TEST_MAIN macro that does nearly the same thing, but it builds the QApplication before InitGoogleTest. So there are two copies of the startup code, and they already differ in order. I could include that helper header here. It would drag in the AVI clip builder, though, which these browser tests have no use for. So I am moving the macro into a small support/qt_test_main.h that both places include, and this file's main becomes a single call to the macro.

QApplication takes argc by reference and InitGoogleTest by pointer, and both strip the flags they recognise, so the order is probably harmless. With one definition, every program now uses the same order. The helper header should include the new header itself, so that its users keep getting the macro. The tests should confirm that this program still runs with no display and QT_QPA_PLATFORM unset, and that an explicitly set platform is left alone.